Several test sources no longer match the project's formatter style. Table rows are broken one per line where the formatter would pack or align them, some statements are wrapped below the column limit, and adjacent string literals sit together on one line. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and adds unrelated whitespace noise to every later edit. I want the tests laid out exactly as the formatter produces them, with every test value and its meaning left the same, so the formatter becomes a no-op on these files.

Today these tests are formatted by hand. The `kTyped` table in `ReadsTheEditBackAndKeepsTheLastPositionForOtherText` lists one pair per line. Some `kCases` rows in the `NameEditLimit` tests are wrapped early even though they fit within the column limit. The byte-name tables write split literals such as "ab\xFF" "cd"s on one line with hand-aligned trailing comments. None of this is wrong for the compiler, but the formatter disagrees with all of it. The related changes elsewhere show the same pattern in other test files: lines joined up to the limit, long calls broken, `switch` cases expanded, and literal tables spread out. So the cause is simply that these files were never run through the formatter with the project's configuration.

I could protect the hand layout with formatter-off markers, especially around the byte tables, where the formatter's output is arguably harder to read. I prefer to accept the formatter's output everywhere. One source of truth for layout is worth more than a nicer look in a few tables, and markers tend to spread and go stale. The formatter's choices are mechanical, so I take them as they come: the packed and aligned `kTyped` rows, joined `kCases` rows, and split literals placed on consecutive lines.

The edge case that matters is the adjacent string literals. They are split on purpose. In "ab\xFF" "cd", joining the two parts into one literal would let the hex escape swallow the following hex digits and change the bytes. The same holds for "ab\xFF" "c\x82" in `BytesWithoutACharacterSurviveEditing`. The formatter only moves the second literal onto its own line, and concatenation still happens at translation time, so the bytes are unchanged. The `s` suffix sits on the last piece and still makes the whole concatenation a `std::string`. That keeps the embedded null in "nul\0byte"s intact.

The trailing comments in `LoadedBytesComeBackUnchangedUntilEdited` follow the formatter. For the split entries, a comment now ends up beside the second half of its literal. It still describes the same table element, so I leave it.

No production code is involved. The other test files with the same kind of drift get the same treatment in this pass, so the whole test tree settles at once rather than file by file. Build files or a format-check step may need a look to confirm they use the same configuration I format with.

No new test is needed, because nothing about behaviour changes. The existing tests must compile and pass exactly as before. In particular, the byte-name tables must still yield the same byte strings, since that is the one place where a careless reformat could change meaning. Running the formatter again over the result should report no changes. That is what pins down that the layout is now the formatter's own.